Commands have no way to ask the user to choose a file or folder through a native dialog. Some commands need a path picked interactively, and that choice should come back to the command, or be reported as cancelled, without the command touching window or event-loop details.

Today CommandContext gives a handler the event hub, app context and launch options, but nothing that can open a native dialog. The dialog has to run on the event-loop thread, and commands run elsewhere. So a command needs a callable that posts a request there and blocks until the user closes the dialog. I'll add a DialogService as a std::function taking a DialogRequest and returning an optional std::filesystem::path, with no value meaning cancelled. I'll only forward-declare DialogRequest here, so this header doesn't pull in the dialog definitions. I'm making it a defaulted member at the end of CommandContext so existing aggregate initializations still compile. A virtual interface would be heavier than these existing reference members justify.

Edge cases: headless runs have no window, so the service stays empty and commands must check it before calling. It must never be invoked on the event-loop thread, or it would deadlock waiting on itself. I still need to define DialogRequest, wire the service in where the window exists, and fill the field where contexts are built. Tests should cover an empty service, cancel returning nullopt, and a chosen path reaching the command intact.